Host automation reaches parameterChanged on the audio thread, and the way it checks whether it is on the message thread takes MessageManager's mutex under JUCE 7. The audio thread should never take that lock. The check should be lock-free, just as the records path already is. Separately, several tests each define their own change-counting listener, and one shared counter would serve them all.

Today parameterChanged decides between calling updateAnalyserThreads directly and setting analyserThreadsNeedUpdate by asking juce::MessageManager::existsAndIsCurrentThread(). The header comment on messageThread explains why that is a problem: under JUCE 7 the call takes a mutex, and here it runs on the audio thread. recordsChanged avoids this by comparing juce::Thread::getCurrentThreadId() against the atomic messageThread, which is recorded by the constructor and by the message thread's work. I'll move that comparison into a private const isMessageThread() and have both callers use it. That keeps one definition of "on the message thread" rather than two that could drift apart. One edge case is that messageThread starts as nullptr, so any call before it is recorded counts as "not the message thread" and only sets the flag. The timer callback then probably does the work on its next poll, which is the safe direction to err in.

Tests should pin down two cases. A parameter change made on another thread has to reach the analyser threads only once the message thread polls. The same change made on the message thread has to take effect at once. While I'm in the tests, I'll replace the copied local Counter structs with a shared ChangeCounter header that exposes count. The test helper header that defined its own ChangeCounter should include the shared one instead.